The test support for the drills has three copies of the same idea. The inverse-prop tests keep their own `Pupil` keyboard and a `Lesson` that builds its own runtime and trace helpers. Another test file keeps a nearly identical `PupilKeys`. The shared keyboard in the session helpers can only type keys one at a time. A fix to how keys are fed or how the trace is read therefore has to be made in several places, and the copies are already drifting apart. I want one shared keyboard and one shared session that every drill's tests use. The inverse-prop tests should keep behaving exactly as they do now.

Right now `Pupil` here is a `Platform` that queues groups of keys. `Type` pushes each key as its own group and `TypeAhead` pushes a whole script as one group. `Idle` releases one group into `pending_` when nothing is pending. When nothing is queued it asks `respond` for more, and it throws `ScriptEnd` when there is still nothing. `Lesson` owns a `Pupil`, a `Runtime`, a `Drill`, the trace stream and the split trace lines. On top of those it defines `TakeTrace`, `Lines`, `Count`, `RenderedAt` and `Solution`. The other test file's `PupilKeys` is the same class without `Unread`, and with different names: `on_wait` and `TypeTogether`. The shared `TypedKeys` keeps a flat deque and pops one key per wait, so it cannot express keys arriving together, which is why each file grew its own copy.

I'll make `TypedKeys` the single keyboard. It should have the grouped behaviour: a deque of key vectors, `Type` for one key per wait, `TypeTogether` for a burst, `on_wait` to refill, and `Unread` to count pending groups. Parsing goes through one helper that uses `EXPECT_TRUE` and falls back to an empty vector. The old `ASSERT_TRUE` only returned from `Type` anyway, and the grouped version needs a value to push. Calling `Type` the way it was used before still releases one key per wait, so existing users of `TypedKeys` shouldn't notice. `Pupil` and `PupilKeys` then become aliases of `TypedKeys`, so the test bodies still read naturally.

For the trace, `Lesson` should derive from `Session` rather than duplicate it. `Session` already does the `TakeTrace` work, and I'll move `Lines` and `Count` into it. `Lesson` keeps only what is particular to inverse-prop: the `at_start` hook, the `answered_` bookkeeping, and its `Run`. Its constructor hands `InversePropUnit()` and the seed to `Session`. `pupil` becomes a reference to the session's `keys`, and the `respond` hook becomes `on_wait`. `Solution` leaves `Lesson`. I still need to check that the inverse-prop tests either don't call it or can get it from `Session`, because the copy there is not in `Lesson` any more.

The tricky part is `RenderedAt`. `Session::RenderedAt` returns the first render line at a point, but `Lesson` has always returned the last one, because the plotted hyperbola writes over the same places. I'll give `Session` a `LastRenderedAt` that searches the trace in reverse, and keep `RenderedAt` for the forward search, both through one iterator-based helper. `Lesson::RenderedAt` then forwards to `LastRenderedAt`. This hides the base version on purpose, so the inverse-prop tests keep their meaning. Adding a flag parameter was the other option, but a named function reads better at the call sites.

The run-ending rule needs care. `on_wait` is consulted only when the script is empty, and if it types nothing `Idle` throws `ScriptEnd`. `Lesson` relies on that to end a run, so typing an empty string must still end it. Pending keys must also block a new group, or a burst could be split across waits. The tests that check dropped keys depend on bursts arriving intact. The other file also needs to include the session header so its alias resolves.

For tests, the rename from `TypeAhead` to `TypeTogether` in the plotted-hyperbola tests is mechanical. Those tests should still pass with the same expected problem counts, such as problem 11 after the chain. They are the real pin on burst delivery and on the dropping of typed-ahead keys. A small check that `Unread` counts groups rather than keys would be worth having, as would one showing that `LastRenderedAt` and `RenderedAt` differ at a place written twice.